Importing into a story with many hidden runs to remove is slow. The view is adjusted one removed range at a time, and every pass walks and erases from the whole segment list. All removed ranges should be applied together in one pass, with the resulting offsets and breaks unchanged.

Today `FixedStory::Cut(start, end)` maps every segment's offsets for a single range and erases each empty text piece in place. `ImpSentry` calls it once per cut, walking `cuts` in reverse so that earlier offsets stay valid. With many cuts this costs one full sweep per range, plus a mid-container erase per emptied piece. That grows roughly quadratically.

I'll make `Cut` take the whole ascending, non-overlapping range list. I'll precompute prefix sums of removed lengths and binary-search each offset for the last range starting before it. An offset inside that range goes to its start, less the earlier removals. An offset at or past its end drops by all removal up to and including it. An offset at a range's start stays there, and one exactly at its end lands on its start, as now. Inverted or empty ranges add nothing through `std::max(0, …)`. I'll compact kept segments in place and erase the tail once, and an empty list returns early. The caller passes `cuts` directly; its ordering probably matches the requirement, but that still needs a look. A test should pin down shifted offsets across two ranges, breaks kept, empty pieces dropped, an empty call leaving the size alone, and a range ending mid-piece.